The autostart entry of the Linux login-item service is treated as ours whenever a file exists at the expected path. If another application, or the user, has put a different entry there, the settings report Sayvane as starting at login, enabling overwrites that entry, and disabling deletes it. An entry should count as ours only when its main group's Exec starts this program, including when it is written by hand with another spelling of the path. Anything else should read as not registered, and it should be refused and left untouched byte for byte, with an error that says it was not written by Sayvane.

Today status() looks at the entry under entryPath() only to decide between enabled and requiresApproval, using isSwitchedOff on the main group. registerApp and unregisterApp do not ask whose entry it is either. So a foreign file with the same name is reported as ours and gets replaced or removed. The file name alone is not proof of ownership. The Exec key is what actually says which program the desktop will launch, so that is what I want to check.

I plan to add a check, startsThisProgram, built from two helpers. The first, execOf, reads the Exec value from the [Desktop Entry] group only, the same way isSwitchedOff limits itself to the main group. The second, programOf, undoes the desktop-entry string escapes (\s, \n, \t, \r and backslash), then the argument quoting. For a quoted first argument it drops the backslash before each escaped character. For an unquoted one it takes everything up to the first space. Finally it turns %% into %. A bare name with no slash gets looked up with QStandardPaths::findExecutable. I compare the result to executablePath directly, then by canonical path, so that forms like "bin/./my app" still match. I could instead compare the raw line against execValue(program), but that would reject entries that users or other tools wrote correctly in a different form. While I am in this code, forThisProgram should also take its fallback home from Files::homeFolder() rather than QDir::homePath().

A foreign entry should give notRegistered. registerApp and unregisterApp must then fail with an error and leave the file exactly as it was. The message for registration should contain "not written by Sayvane". An entry with no Exec, or with a program that cannot be found, counts as not ours.

Because status() now reads Exec, the existing approval tests that use "Exec=x" would stop reporting requiresApproval or enabled. They need a real value, so I will give the Autostart fixture an exec() helper that returns execValue(program). The new test should check several things. A foreign entry reads as notRegistered. Registering fails with that message. Unregistering fails with a non-empty error. The bytes stay unchanged after both calls. A hand-written entry whose quoted path uses "./" and an escaped backslash before the $ reads as enabled, and unregistering it removes the file.